When analysing files only to report whether each picture loads and its sizes, every load still allocates and fills a shrunk pixel store that is never drawn. Info runs should decode the same way but avoid the pixel memory and work, since nothing is displayed.

Today CxImage::Load builds a ShrinkSink from minLongSide alone, so each decoder fills a store of roughly the preview size. It also keeps per-row sums when the shrink factor exceeds one. AnalyseFile only needs LoadFromFile to succeed and the sizes, so that memory and the averaging are wasted. I want the decode left unchanged so the answer "does it load" stays the same. That rules out a header-only path. Instead the sink gets a flag: Begin makes a 1×1 store, the sums are skipped, and Row returns right after recording arrived_ and delivered_. Complete still holds, and the full sizes still account for orientation.

CxImage gets SetKeepPixels with a member defaulting to true. The move assignment has to carry the member across, and Load passes it to the sink. AnalyseFile turns it off. A test should run a large rotated picture through a sink with no pixels kept. It should check that Complete only holds once the last row arrives, that the full sizes are swapped for orientation 6, that PeakBytes stays about the size of the row bitmap, and that the store is 1×1.